The repainted status panel shows a level in its bin readout (row 0, column 0 at the selected bin), but the window's own repaint always ends that readout in 0.0. Renders such as `vantrel-cli render` should produce the window's actual pixels, so the painted readout should match.

Today makeStatusPanelState takes the BalloonMatrix and fills binLevel with matrix.rawLevel(0, 0, selectedBin), unclamped. Its test expects 20.0 for an encoded cell and the -25.0 floor for an unmeasured one. That conflates two readouts. Only the bin scroll bar's own readout shows a level of row 0, column 0, and it stays only until the next repaint covers it. The full repaint's bin readout always ends in 0.0. Since the window and the render path should both draw the same pixels, the state must describe the painted readout.

I keep the binLevel field and set it to 0.0, because the painted text still ends in a number. The matrix parameter would then be unused, so I drop it rather than leave it dangling. Every caller of makeStatusPanelState needs updating, and the scroll bar's transient level readout probably still needs its level from the matrix somewhere else; that is worth a check. The bin clamp and the frequency lookup stay as they are. The test should pin that selectedBin 800 clamps to 749, the frequency is 50000 Hz, binLevel is exactly 0.0, and both connection flags pass through.